The daily detail pages pick the wrong half of a forecast day and fix their dates on the wrong calendar. A day still to come, such as tomorrow, or a day beyond the hourly forecast like Friday, can show its night icon, rain chance and wind. Those should come from its daytime forecast, falling back to the night part and then to nothing. Separately, when the device's time zone differs from the place's, page dates, hourly strips and temperature curves follow the device's days rather than the place's. A forecast should read in the place's own days.

Today `chosenHalf` takes a reference instant, which is the first hourly forecast time or else `now`. It then judges every daily item by where that reference falls against that day's sunrise and sunset. For today that is right, because the first forecast hour here is 14:00, in daylight, so the day part wins. For a later day, the reference comes before that day's sunrise, and the comparison probably lands on the night part. That explains why the existing expectations show "partlyCloudyIcon" for tomorrow and "mostlyCloudyWithShowersNightIcon" for Friday. A reference taken on an earlier date says nothing about how a later day will be, so the comparison is the wrong question to ask.

The fix is to decide first whether the day is still to come. I do that by comparing the date the daily timestamp names at its own offset with the date the reference falls on at that same offset. Such a day takes its day part, otherwise its night part, otherwise an empty `Day`. Today keeps the sunrise and sunset logic. I considered moving the reference forward to each day's noon instead, but that still depends on sun times being present and readable. Asking "is this day later" is simpler and does not need them.

The second problem is the calendar itself. `parseOffsetTimestamp` converts to UTC, and `dayKey`, `calendarWeekday` and `monthDayText` then read dates in `deviceTimeZone()`. Take a Tokyo forecast read on a device in UTC: 23:00 Monday there is 14:00 Monday in UTC, and Tuesday 00:00 in Tokyo is still Monday afternoon in UTC. The device zone therefore pulls Tuesday's first nine hours into Monday. I plan to keep the written offset on the parsed `QDateTime`, so that `date()` and `time()` read the place's wall clock. I also need date-based overloads of `weekdayName`, `monthDayText` and `dayLabel`, plus something like `placeTimestamp` and `isTodayAtPlace`. Because `parseOffsetTimestamp` no longer returns UTC, every caller that compared its result through the device zone needs a look. Comparisons of instants stay correct, because a `QDateTime` with an offset still compares as the same moment.

There are a few edge cases. A day with only a night part must still show that night's icon, precipitation and wind. A day with neither part must show zeros rather than stale values. Unreadable timestamps keep falling back to the device's today. Timestamps without three fractional digits still read as an empty key in `dayKey` and so match every day. I leave that behaviour as it is.

In this test file I update the two existing expectations. Tomorrow becomes `present::conditionIcon(4)` and Friday becomes `present::conditionIcon(12)`, both written through the condition catalogue rather than raw icon names, so the intent reads as "the day part's condition". A data-driven `dayPageHalves` test builds the Lisbon fixture and drops the day or night part through a bitmask. It then checks the active page's icon and the Precipitation and wind cells for five cases: today, tomorrow, tomorrow with only a night part, tomorrow with no parts, and a day past the hourly forecast.

`dayPagesAtThePlace` pins down the calendar. It uses a device in UTC and a place at +09:00 where it is Monday 23:00. The hourly temperature equals the local hour, with 26 hours starting at 23:00. The test checks the Monday and Tuesday weekday names and "December 15". Monday's strip must hold only the "Now" hour, and Tuesday's must run from 12AM to 11PM in 24 entries. Tuesday's curve must run from 0.0 at midnight to 1.0 at the last hour, which shows that grouping follows the place.